The main window's tray-dependent behaviour cannot be tested. There are two such behaviours: showing the window at start when there is no notification area, and hiding on minimise. Both ask Qt directly whether a system tray exists, so UI tests cannot force either case. Tests need to control that answer, so both branches can be exercised on any machine.

Today TfrmMain calls QSystemTrayIcon::isSystemTrayAvailable() in two places. One is ShowMainFormAtStart, which shows the window anyway when there is no tray. The other is changeEvent, which hides a minimised window only when a tray exists. Under a headless or offscreen test run the answer depends on the environment, so a test can never reliably reach one of the branches. The platform helper layer already routes file pickers and message boxes through test hooks. I'll add a SystemTrayAvailable() helper there. It returns a hook-set override when one is present and falls back to Qt otherwise, so production behaviour is unchanged.

In this file the change is only to swap the two direct Qt calls for the helper. The QSystemTrayIcon include may still be needed here for the tray icon itself, and that needs a look. Tests should set the override both ways and pin down two things. With no tray, the form shows at start and stays visible when minimised. With a tray, minimising hides it after the queued singleShot.